A default-constructed HistoryStore, or one that has been moved from, does not report clearly why it cannot record. Its message is empty or a bare "no store", and open_message() and path() on a moved-from store dereference a null impl. Such stores should decline writes and reads with a clear reason, as unusable paths already do.

Today the default constructor makes an Impl whose open_message is empty. So begin() on a store that was never opened returns kNotWritten followed by nothing. After a move, impl_ is null. begin, finish and query already guard against that with an inline fallback to "no store". But open_message() and path() dereference impl_ directly, so calling them on a moved-from store is undefined behaviour.

I want the default constructor to set open_message to a sentence saying the database was not opened. open() must clear that message before calling Impl::open, so a successful open still reports an empty message. The round-trip test should check that emptiness. open_message() and path() should return static strings when impl_ is null: a message saying the store was moved away, and an empty path. With that, the three call sites can just use open_message() instead of each carrying its own fallback. The test covers three cases: a never-opened store fails begin, a moved-from store's begin message mentions "moved", and its query() also fails.